The UI host lives in its own file-local global with a dedicated setter. Meanwhile the program's other hosts are being gathered into one shared place that the startup code fills and tests reset together. The UI host should live in that same place. Tests that swap it should then be cleaned up by the common shared-state reset instead of by hand.

Today this file holds a static g_host in an anonymous namespace. UiHost() returns it and SetUiHost() sets it. LangMessageDlg reads g_host directly and falls back to UnattendedAnswer(buttons) when it is null. Several test fixtures pair SetUiHost with SetUiHost(nullptr) in TearDown, which is easy to forget. Meanwhile the services constructor is moving preview, word, batch mode, link UI and imports into ProgramHosts(). So I'll drop the global and the setter and make UiHost() return ProgramHosts().Ui.

LangMessageDlg should go through UiHost() rather than touch storage, fetching it once into a local. The null case must still yield the unattended answer. The header loses the SetUiHost declaration. The callers then need updating: the startup code assigns h.Ui, choosing the console host when headless, and the tests assign ProgramHosts().Ui and rely on ResetSharedState(). That reset should probably clear Ui too, which still needs a check. The existing test that sets Ui to nullptr and expects mrIgnore for mbRetry|mbIgnore pins down the no-host path.